The registry-file fuzz target still includes "registry_api.h" and calls the PascalCase `ParseAndWrite`. Those no longer match the format code, which now has its own header and camelCase names. The target needs to build again and keep checking that parse-then-write output is stable on a second pass.

The fuzz target turns the input bytes into a string and runs it through the regfile parser and writer once. It then runs the written text through again. It aborts if the second pass reports damage or gives different text. It does this through `sorvex::regfile::ParseAndWrite` from "registry_api.h". The .reg parsing and writing are being split into their own unit, "reg_format.h", with lower-camel names like `parseTree`, `writeTree` and `parseAndWrite`. The registry tests are moving the same way: `RegistryKey`, `readInt`, `storeFile`. Left as it is, the target refers to a header and a name that no longer match that code.

So I switch the include to "reg_format.h" and call `parseAndWrite` in both places. The round-trip check itself stays as it is: `again` starts true so a missing write would still abort, and `rewritten != written` still aborts. I could keep an alias for the old spelling, but that keeps two styles alive for no caller. The new reg_format tests already cover `parseAndWrite` and its damaged flag. Other uses of the old name probably need a look too.